Every line that is not a directive still gets split into a token list and then joined back into a text line. That is wasted work on the most common kind of line. Such lines should be written out directly. The output, the token count limit and the too-long-line messages must all stay exactly the same.

Today process_directive always calls split_tokens on the whole line into g_tokens. It checks the count against kMaxLineTokens. Then, if the first token does not start with '#', it rebuilds the line through token_line. For plain lines the split is pure overhead, because each token gets copied out and copied back. The new line_to_text_line in the text helpers produces the same TextLine in one scan. It returns the token count without limiting it to kMaxTokens, so I can still report kTooManyTokens when count reaches kMaxLineTokens. It also reports whether the line fits, so kLineTooLong can still be reported with kLineBufferSize minus one. In both fault cases I clear out.

The test for '#' moves to line[0]. I need to check that this matches the old test on token[0]. A line with leading separators, such as " #x", used to yield an empty first token, so it was not treated as a directive. I need to confirm whether split_tokens skips leading separators before I rely on this. Empty lines and lines with no tokens now take the plain path. The new unit test compares line_to_text_line against split_tokens plus tokens_to_line across many caps. It covers trailing separators, a lone separator, empty input and long lines.